The seek benchmark's coloured-steps clip always has a key frame every 30 frames (one per second), so every step starts on a key frame. A seek by one step then changes the picture cleanly even if the player only seeks to the nearest key frame. That tells us nothing about how the player does with sparse key frames, which is common in real files. I want the same clip available with key frames much further apart, such as every 250 frames. Seeks could then be compared against mpv's precise seeks in that harder case too.

Today colour_clip joins one videotestsrc per step and encodes the result with x264enc using bframes=0 and a fixed key-int-max=30. clip_colour_steps builds its steps at kColourStepSeconds times 30 frames. With a key frame every 30 frames, each step's first frame is a key frame, and a seek to a nearby key frame never lands in the neighbouring colour. The benchmark therefore cannot tell an accurate seek from a key-frame seek.

I'll give colour_clip and clip_colour_steps a key_interval parameter that defaults to 30, so existing callers keep their clip. There is one catch. x264's scene-cut detection would insert a key frame at every change from blue to red, which quietly puts back the very alignment I'm trying to remove. So I pass option-string=scenecut=0 as well. I put it in every case, not only the sparse one, because with 30 frames per second and steps of kColourStepSeconds seconds each step boundary should already fall on a key frame. Even so, that probably changes the bytes of the existing clip slightly. testmedia::make caches clips by name, so an old cached file may need regenerating; I should check how the cache decides to rebuild.

The file name has to differ per interval, or the cache would hand back the wrong clip. I'll add a "-k<interval>" suffix only when the interval isn't 30, which keeps the default name unchanged. The header declaration and its comment need the new parameter, and the comment should now talk about an accurate seek. The bench driver will request 30 and 250. A useful check is to probe the 250 clip and confirm that key frames appear only every 250 frames, with none at the colour changes.